The GPU-backed Python classes are not bound to the thread that created them. Today another thread can call into one or drop it, and the record's resources then get touched or freed from a thread they do not belong to. Such objects should refuse use from a foreign thread with a clear "unsendable, but sent to another thread" error. A foreign-thread drop should be reported, not acted on, and must not clobber any exception already pending. Separately, a private u64 index converter in one file should become a shared helper next to the u32 and u8 ones.

At present the binding layer has one dealloc path, `object_dealloc`, which simply deletes the record. Nothing records which thread built a GPU object, so nothing stops it being used or released from another thread. I'll store the creating thread in a small `ThreadOwner` captured via `PyThread_get_thread_ident()`. Then `check_owner_thread` raises through `raise_internal` with "{type} is unsendable, but sent to another thread". `may_release_here` covers the dealloc case. A dealloc cannot raise, so it fetches any pending exception, sets a RuntimeError saying the object "is being dropped on another thread", and sends it to `PyErr_WriteUnraisable`. It then restores the saved exception and returns false. The caller, `thread_bound_dealloc`, leaks the record instead of deleting it, because its resources belong to the owning thread. Leaking is deliberate. Freeing on the wrong thread is worse than losing memory.

The alternative, doing the check inside each class's methods, would scatter the logic. Keeping the helpers central and asking each record to expose `owner` and `kTypeName` keeps it uniform. The GPU records still need those fields filled at construction. Their method entry points still need to call the check, and I should verify that.

While I'm in this file, the hand-rolled `u64_of` in another translation unit duplicates `index_to_u64`. So I'll declare it with u32_of/u8_of and drop the local copy. I'll also tidy the missing-names string building.

Tests should cover several cases. A call from a second thread should raise the unsendable message. A drop on a second thread should reach the unraisable hook without disturbing a pending exception. A same-thread drop should still free normally.